Opening a store is slower than it should be on large graphs. After the disk index reads each u32 list, label posting list, CSR sub-chain and the edge topology, the validation code walks those arrays again to find their largest value and whether they strictly ascend. By then the data has usually left the cache, so every check costs a second full pass over cold memory. The open path should get these facts while the lists are being read, and give the same answers and the same error messages as it does now. Node and edge record locations should be held in the store's location container, not a plain vector.

At present `read_u32_chain` copies each page's entries into `out` and returns the vector. The checks downstream then compute order facts over the whole list. `first_not_below` calls `support::order_scan::stats(values).most` to see whether any value reaches the bound. `drop_repeated_ids` runs its own loop that ORs `ids[i] <= ids[i - 1]` to learn whether the list strictly ascends. Each of these is a separate pass over memory the reader touched much earlier, and that is where the time goes.

I want the reader to gather the statistics inside the `read_pages` callback, while the page it just decoded is still in cache. For each page I run `order_scan::stats` on the slice `{out.data() + at, n}`. I merge by taking the max of `most`, and I add the page's `not_above` plus one more if the first entry of this page is not above the last entry of the previous page (`at > 0 && out[at] <= out[at - 1]`). Without that boundary term, a repeat that straddles two pages would be missed. The caller's struct is reset to `{}` before reading, and empty pages return early.

I considered doing the bound checks inside the reader, but the reader does not know the bounds (edge count, node count), and the same list feeds several different checks. Returning generic `OrderStats` keeps the disk index free of store semantics. Each output is an optional pointer defaulting to nullptr, so every existing caller keeps compiling and pays nothing. I apply the same pattern to the other readers:
- `read_label_index` fills a vector with one stats entry per posting list.
- `read_adjacency_csr` fills an array of six, one per sub-chain.
- `read_edge_topo` can report `most_end`, the largest source or target, or 0 when there are no edges.

`read_node_locs` and `EdgeTopology::locs` switch to `RecordLocs`. That means `read_node_locs` builds the container directly through `expect` and the page callback, not through `read_vector`.

On the consumer side, `first_not_below`, `check_adjacency` and `check_label_map` take an optional known maximum. `check_label_map` can return at once when the maximum is below the count. `drop_repeated_ids` takes the list's order statistics in place of rescanning. The open path still needs a look, to thread the stats from the readers into these checks.

Tests should pin down that the merged stats equal `order_scan::stats` of the whole list. They should cover multi-page chains, a repeat exactly at a page boundary, a chain with an empty page, and an empty list. They should also check that `most_end` is 0 for no edges and the true maximum over both endpoints otherwise, and that the validation errors still report the same positions and values.